The gradient panel benchmarks only measure the default 377 x 121 panel, so they cannot show how its paint cost grows with size. They also compare it with poor yardsticks. The memory floor uses std::fill rather than memset. The cairo comparison draws antialiased text, unlike the panel's monochrome caption, and it only covers the naive approach of full-height bands. I want the panel measured at a small, a medium and a full-screen size, each against fair memset and cairo references, including cairo doing the panel's own kind of work. I also want the shadowed 3D label's paint benchmarked against cairo, so that the text cost can be judged.

Today the file has one fixed size, kPanelWidth by kPanelHeight at 377 x 121. BM_GradientPanelPaint builds the default panel on a 500 x 200 form and paints it onto a bitmap of the panel's 377 x 121 size. BM_GradientMemoryFill fills the same area with std::fill. BM_GradientCairo draws the 255 bands at full height and then the caption in "Sans" at size 11 with cairo's default text antialiasing. A single size says nothing about scaling, and the panel probably keeps a row and colour table between paints. The fact that it repeats one row down the surface only shows up in the numbers when the height is large. So I am parameterising all of these over 160 x 60, 640 x 480 and 1920 x 1080 through one PanelSizes helper applied to each benchmark. The lower-level band benchmarks elsewhere get the same treatment, and that set includes 377 x 121.

For the panel paint, the form is sized to the panel plus a margin, and the panel gets explicit bounds so the requested size is the one actually painted. I am also moving the sanity check. The begin colour is now read at the bottom-left pixel instead of the top-left, and the end colour stays at the top-right. A correct first column on the last row shows that the gradient reached the full height, not just the first row. The warm-up paint now also primes the kept row, so the timed loop measures the steady state.

For the floor, memset is the honest physical limit for writing that many bytes. I vary the byte per iteration with ++value & 0xFF so the store cannot be hoisted. The area is computed from the product of the two ranges and cast to size_t.

Matching the cairo text to the caption matters. Cairo defaults to antialiased glyphs, which is more work than the monochrome caption. I am putting font selection in one helper, UseMonochromeText, which picks DejaVu Sans at 11 with CAIRO_ANTIALIAS_NONE. The caption drawing goes in DrawCaptionCairo, with the baseline tied to the height rather than the old fixed 65 so it stays inside the small size. Two cairo variants follow. BM_GradientCairoBands is the existing full-height band fill. BM_GradientCairoRowCopy mirrors the panel's approach: it draws the bands into a one-row surface, then paints that row down the target as a repeat-extend, nearest-filter pattern with the SOURCE operator, and restores OVER before the caption. Without this variant, cairo would be charged the full-height band cost the panel avoids, which is not a fair comparison. At 160 wide many bands are empty, and the existing right <= left skip still handles that.

The shadowed label gets its own pair of benchmarks. BM_ShadowedLabelPaint creates a TKIV3DLabel with a caption inside its unit's Initialization and Finalization. It paints onto a bitmap of the label's own Width and Height after a warm-up paint. BM_ShadowedLabelCairo draws the same two monochrome passes, the offset copy and then the text one pixel up and left, on a fixed 100 x 14 surface. I am choosing that size as roughly the label's, and I still need to confirm it against the label's real default bounds. The header comment has to be rewritten to describe all of this.

The benchmarks only check plausibility. Correctness of the kept row belongs in the panel's unit tests. There, a panel that is resized and recoloured repeatedly should paint exactly the same picture as a fresh panel in the same state, with its first pixel in the begin colour.